The radio window keeps its own machinery for one exchange with the modem: numbering each command, writing its line, counting resends, giving up a command still awaited, and deciding whether a record read from the port is part of the reply to its own command. Other modem dialogues need exactly the same rules, and separate copies drift apart. I want that work kept in one place that any dialogue can use, with the radio window relying on it and keeping only what is particular to radios: keying, unkeying, tests and what an answer means.

Today the radio exchange owns a ModemExchange directly and wraps it with its own state: command_ makes up the ReplyTag, tries_ counts the tries, line_ keeps the line for resends, and doubt_ and repeated_ track whether its own reply may have been taken as an earlier line's. GiveUpCommand tells the port's ModemLine to stop awaiting the tag. Write refuses a closed port, and Options sets lapseMs to twice the response time. Resend, CountAnotherTry and Take each talk to the ModemLine by hand: skipping what is under way, marking a command still awaited, reading the ReplyPart for a slot and checking it against the tag. None of this is specific to a radio. The only radio-specific parts are the keying notes, the unkey that follows a give-up, the test flag and the RadioReply it builds.

So I am moving the generic part into a shared reply exchange that takes the port, an active check, a time-out hook and a resend-count hook. The radio exchange holds one as reply_ and forwards to it. Start becomes setting keying_ and leftTold_, sending through reply_ with the options, and noting the keying if the write went out. Post first checks lineUp() and then posts untagged through reply_. Resend becomes a one-line forward, and the header forwards CountAnotherTry, CanResend, resends, ClearResends, Await, Stop and timer. Options turns static and no longer sets awaited or lapseMs, because the shared class sets awaited itself for Send and Post and applies lapseMs in its Write. The header drops Tag() and takes Options as static.

I prefer this to inheriting from ModemExchange, or to copying the helpers into each dialogue. The reply-matching rule depends on the tag, the tries and the doubt flags together, so they belong in one owner, and a radio window should not reach into ModemLine at all. Take now maps an ExchangeReply. Its Text kind, meaning the version line, has no meaning for a radio and returns nothing. Data and End keep the unkey guard and the diagnostic-block check, which now reads the part through the returned pointer and calls reply_.Await(). For Acknowledged I expect the shared Take to tell the ModemLine the command was answered, so the radio code stops calling Answered itself. EndsTest reads reply_.line().

TimedOut shrinks. The doubt-and-repeat path for an unkey, and the check that gives up the command after the window took the silence as the answer, both depend on state that now lives in the shared class. That is why the active and timedOut hooks go to it, and the shared class probably has to carry that logic so nothing is lost. I still need to confirm that the repeat still applies to an unkey whether or not the window is active, since the old code ran the repeat before the active check. The radio side keeps only the unkey give-up path.

Begin and End change slightly. Begin used to bump command_ and clear doubt_ and repeated_. Now it stops and gives up through reply_, and the next Send bumps the number and resets the flags. End, GiveUp, Leave, UnkeyAnswered and KeyingTick switch from exchange_ and GiveUpCommand to reply_.

Tests should pin down several things. A late reply to a given-up command must not answer the next one. A reply to a posted line must not close the open command. A closed port must stop Post and make Send report false. Resends must stop after the limit, with the command given up. An unkey whose own reply was taken as another line's must go once more before its silence counts. A data record must extend the time-out until the diagnostic block is complete.